When a damaged or truncated report file is loaded, a garbage count for an item's bar list makes the reader try to reserve room for that many rectangles first, potentially billions. The load can then take a huge amount of memory or abort. Loading should instead notice that the count cannot fit in what is left of the file and fail cleanly as corrupt data.

Today operator>> for ReportItem reads the bars with Qt's own QList<QRectF> streaming operator, as one link in the long chain of fields. That operator reads a 32-bit count and, per the problem, reserves room for that many elements before reading any. A corrupt file can name any count, so the allocation happens before the stream ever hits its end. I can't change Qt's operator. So I'll read the bars myself in a helper that matches the on-disk format exactly: a quint32 count followed by the rectangles. That keeps files written by operator<< readable. After reading the count I reject values at or above 0xfffffffe, which I treat as out of range for a real count. I also reject any count whose size at four doubles per rectangle exceeds the device's bytesAvailable(). Either case sets ReadCorruptData. This check probably assumes the stream's doubles are written at 8 bytes each, which still needs a look against the stream's float precision setting.

The check depends on s.device() being non-null. Streams built over a QByteArray do have a device, but I'll confirm every caller uses a device-backed stream. If the count read itself fails, I leave bars empty and keep the existing status. The element loop stops as soon as the status is no longer Ok. Once the bars are read, keepAspect is read as before, and the kind check stays. Tests should cover three things: a round trip of several bars giving identical output, a huge count in a short buffer leaving the stream at ReadCorruptData with no large allocation, and a truncated bar list also failing.